The help text should list each option's short alias next to its long name, written as "-x, --name" at the start of an indented line. The current test only checks that the long name appears somewhere after two spaces, so a missing or misplaced short form goes unnoticed. The test should require the full entry as users will see it.

The test HelpNamesEveryCommandAndOption iterates optionTable() and only checks that "  " plus option.name occurs somewhere in the help string. That is loose. It would pass if the name appeared mid-line, or if an option's shortName were dropped from the output entirely. Commands are already checked more strictly with a leading "\n  ", and options should match that. Now that OptionRow carries a shortName, I want the expected entry built as newline, two spaces, then "shortName, " when shortName is non-empty, then the long name. Rows with an empty shortName fall back to just the name. The help renderer probably needs to emit exactly that prefix and separator, and I still need to check that it does.

The test should pin down both forms. An option with an alias must appear as "alias, name" at the start of an indented line, and one without must appear as the bare name in that position. The failure message stays keyed on option.name. The separate checks for "-session ID" and "[Qt options]" keep their current form.